Revealing an item in the file manager is implemented twice. The menu environment has its own D-Bus FileManager1 call, with a fallback that opens the parent folder. The support attachments sheet has a second copy that falls back through QDesktopServices. The two copies can drift apart, and the sheet's fallback bypasses the workspace's own opening path. Both places should share one workspace-level reveal, with the same folder fallback, so the behaviour is consistent and can be tested in one place.

In this file, `revealWithFileManager` builds a QDBusInterface to org.freedesktop.FileManager1 and calls ShowItems with the URL stripped of its trailing slash. It returns if the reply is not an error. Otherwise it opens the parent directory through `RLWorkspace::openFile` and presents any error with `rl_presentError`. The attachments controller's `RLRevealFileInFileManager` does the same D-Bus call but falls back to `QDesktopServices::openUrl`. I want to move this logic into RLWorkspace as `revealFileInFileManager`, returning an `RLResult<>`. It returns success when ShowItems succeeds, and otherwise returns the result of `openFile` on the parent path. Returning a result rather than presenting errors inside the workspace lets each caller choose. The menu keeps presenting the error through a small lambda. The attachments sheet shows no alert of its own, so it discards the result.

Once the helper moves, this file no longer needs the QDBusInterface, QDBusReply and QFileInfo includes. `RLRevealFileInFileManager` can be deleted, and the controller includes the workspace header instead. An edge case is a folder URL with a trailing slash, such as a .photoslibrary bundle. Stripping the slash first matters, because otherwise the computed parent would be the bundle itself rather than its containing folder. A test should point the session bus at a nonexistent socket and put a recording xdg-open stub on PATH. Revealing a folder URL with a trailing slash should then succeed and hand the containing directory to xdg-open.